The event-kind enumeration has a member named Expose. Xlib's X.h defines Expose (and KeyPress) as macros, so any translation unit that includes X11 headers alongside the toolkit's backend header breaks. An X11 backend, or any code that mixes the two, can't build. The redraw event should get a name that no X header claims, and every user should follow the new name.

The TEventKind enum in the backend header names its redraw kind Expose. The SDL backend maps SDL_WINDOWEVENT_EXPOSED onto it, and TApplication::HandleEvent dispatches it to the form's HandlePaint. The trouble is the preprocessor. Once X.h is included, Expose is an integer macro, and TEventKind::Expose no longer parses. Scoping the enum doesn't help, because macros ignore scope. Adding #undef around the include would be fragile and would leak into other headers, so renaming the member is the clean fix. I'll call it Exposure and leave a short comment next to the enum explaining why it avoids the X.h names, so nobody renames it back. The file header's WaitEvents description and the TEvent::Window comment also mention the old name and should be updated.

The value's meaning doesn't change, so this is a mechanical rename across the header, the SDL backend, the application dispatch and the tests. In the dispatch tests, the OnShow handler that pushes a redraw and the modal-box test that hands an expose event need the new name. So does the SDL backend's expected-event table. KeyDown isn't a clash, because X.h defines KeyPress, not KeyDown. The existing tests already pin down the behaviour that matters: exposure clears to the form colour before OnPaint, and it still gets through while a modal box is up.